Several callers of the shared file helpers still keep their own copies of the same file logic. The trace client walks trace folders level by level and locks trace files by hand. The key container code creates and narrows its folder, opens container files and deletes them, each in its own way. These copies already differ: opening a key container file does not refuse a FIFO before `open` can block on it. I want these checks and operations to live once in the shared file layer, reused by both callers and covered by tests, so that they behave the same everywhere.

Today the trace client has a private `SafeFolder`. It walks a folder from the root, or from the working folder, with `O_NOFOLLOW`. Each level must belong to root or to this user, no level may be a link or "..", and nothing may sit below a level that others may write unless that level is sticky. The last level must be writable by this user alone. The trace client also has `LockTraceFile`, a bare `flock` loop. In the key container code, `PrepareDir` calls `MakeDirs`, then `lstat`, then `chmod` to strip group and other write bits. Its `OpenFile` opens with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO at the container path would block before `fstat` could reject it. `DeleteKeyContainer` calls `unlink` directly. The shared layer already does most of this: `ReadOwnedFile` opens non-blocking and checks type, owner and size, `MakePrivateDirs` creates directories with an exact mode, and `FileLock` locks a path.

So the work is to move these pieces into the shared layer rather than keep patching each copy. I split `ReadOwnedFile` into an open step that hands back the descriptor and its `stat`, and a read step built on top of it. The key container then gets the non-blocking open and the size cap for free. `LoadKeyContainer` passes `kMaxKeyFile`, and `OpenKeyContainer` passes the `size_t` maximum so it applies no size cap. The errno results map back to the HRESULTs the callers already return: ENOENT becomes NTE_BAD_KEYSET; ELOOP, EINVAL and EPERM become E_ACCESSDENIED; EFBIG becomes NTE_NO_KEY. For the folder, I give `MakePrivateDirs` a narrowing option instead of leaving `chmod` in the caller, so an existing folder of ours that others may write gets its mode cut down to the requested one. `SafeFolder` moves over unchanged in behaviour, and the trace client and `PrepareTraceFolder` call the shared version.

For locking, `FileLock::Lock(path)` already opens the file itself. I add an overload that takes a descriptor and make the path form delegate to it. That way the trace client, which opens its files with special flags, can still get the lock's timeout handling. The overload first unlocks whatever it holds, then returns EBADF for a negative descriptor. It owns the descriptor it is given, so a failed lock must close it too; otherwise every caller would need a second cleanup path.

Edge cases I care about follow from that. `Release()` must hand the descriptor back without unlocking it, because `flock` locks belong to the open file description and stay until the last close. A second open of the same path has to keep failing with EWOULDBLOCK until the released descriptor is closed. The open step must leave `fd` at -1 on every error so callers can test it. A FIFO must come back as EINVAL without blocking in `open`. Removing a path that is gone gives ENOENT, which the key container turns into NTE_BAD_KEYSET, and removing a directory gives EISDIR rather than taking it away.

Beyond the tests, the `sys/file.h`, `fcntl.h` and `sys/stat.h` includes that the callers no longer need can go, and the key container code needs `<limits>`. The header needs the new declarations and the `narrow` field; I still need to look at it.

The tests should pin down each of these behaviours. The descriptor lock test checks the descriptor is taken over, that a failed shared lock leaves `fcntl(F_GETFD)` at -1, that the lock outlives `Release()` until `close`, and that -1 gives EBADF. The open test checks contents, `st_size`, EFBIG with `fd` reset, and the FIFO case. A remove test covers success, ENOENT and EISDIR. A narrowing test takes a folder chmod'ed to 0777 down to exactly 0755. The folder-walk test covers a 0700 temp folder, a 0777 level and a level beneath it, the same level made sticky with 01777, a symlinked folder, and a path ending in "..".